The connection monitor currently switches to a faster one-second cadence while the connection is down. It also times each outage from the first unanswered ping to the first answered ping. This makes the monitor behave differently depending on its state and needs a second period setting. It also records outage edges more finely than the monitor actually samples. I want one period for every pass, up or down. An outage should run from the end of the first pass with no answer to the end of the first pass that is answered again. That gives a simple, predictable rule for what the DOWNTIME log means.

Right now DoExecute picks `fOptions.DownPeriodMs` instead of `PeriodMs` whenever `State()` is `usDown`. Pass tracks two optional instants: `probed`, taken after the first ping of the pass, and `answered`, taken after the first ping that answers. UpdateState then starts an outage at `probed` and ends it at `answered`. With several targets, the recorded edges therefore depend on where inside a pass the change happened. Combined with the faster down cadence, the state and timing logic is spread across two settings and two timestamps.

I am going back to pass granularity. DoExecute waits `PeriodMs` minus the pass's own duration on the boot-time clock, clamped at zero, whatever the state. Pass counts answers as before and takes a single `Instant()` once the loop is done. UpdateState becomes `(bool answered, const TInstant& ended)`: it sets `fDownSince` and `fChangeTime` from `ended` when going down, and builds `fUnwrittenOutage` from `fDownSince` to `ended.Ms` when coming back up. I could have kept the optional timestamps and only dropped the fast period. But then the outage edges would still claim per-ping precision that a slow period cannot deliver, so I am removing both together.

The old `!probed` check also covered an empty target list, so I need an explicit `fOptions.Targets.empty()` return. The early returns for `Terminated()` and for the cannot-ping case stay where they are. The header loses `DownPeriodMs` and gets new comments on the class and on UpdateState. The test fixture must stop setting `DownPeriodMs`. The outage test should pin down that with an address removed between passes and restored before the pass after next, the stored outage spans about one whole period rather than only the time the address was gone. A longer `PeriodMs` makes that distinguishable.